easeOut must always return a value between 0 and 1. Today a NaN progress, which comes from 0 / 0 when an animation has an empty duration, slips through and poisons every value computed from the easing. NaN should count as the start of the animation, and infinite inputs should still clamp to 0 and 1.

Right now easeOut starts with std::clamp(x, 0.0f, 1.0f). That handles ordinary out-of-range values and infinities. NaN is different. clamp only compares, and every comparison with NaN is false, so NaN comes back unchanged as u. The solve for the curve parameter t then runs on NaN, and the result is probably NaN as well. Callers that divide a zero elapsed time by a zero duration hit exactly this case.

I'll write the clamp by hand as x > 0.0f ? std::min(x, 1.0f) : 0.0f. NaN fails the > 0 test, so it falls to 0, the start. I could add an explicit std::isnan check, but the ordered comparison covers it without one, and a comment will explain why. Negative values and -infinity also go to 0. Values above 1 and +infinity go through std::min to 1. For values inside 0..1 the behaviour stays the same. The tests should pin +infinity to 1, -infinity to 0 and quiet NaN to 0, next to the existing checks for -3 and 7, which is why they need the limits header.